In the browser build, the overlay saves and restores the blend factors and the bound vertex array around its drawing, and it does this every frame. Any state query in WebGL makes the page wait for the browser's GPU process to catch up, and that wait costs more than the drawing. The blend factors already avoid this wait, but the vertex array binding still goes to WebGL on every query. These queries should be answered on the page, without the wait. The answers must always match the real GL state, including after the batched GL 1.1 layer has flushed its work.

Today the header routes glBlendFunc, glBlendFuncSeparate and glGetIntegerv to page-side versions that the header comment places in blend_factors.cpp. Those versions keep the blend factors so that a query of them skips WebGL. Every other query goes through, including the GL_VERTEX_ARRAY_BINDING query the overlay makes when it saves its state. glBindVertexArray is not wrapped at all, so the page has no record of which vertex array is bound.

I want one place that keeps all the state the overlay saves and restores. I will extend the existing approach rather than add a second one: a small KnownState record in this file, with all blend fields starting at GL_ONE/GL_ZERO and the vertex array at 0, as WebGL starts. glewBlendFuncSeparate and a new glewBindVertexArray record each value before passing the call on to WebGL. glewBlendFunc sends its two factors into both the RGB and alpha pairs. glewGetIntegerv answers the four blend names and GL_VERTEX_ARRAY_BINDING from the record and sends every other name on to glGetIntegerv. Because these functions now live here, the blend_factors.cpp versions probably have to go, or the build will have duplicate symbols. The header needs a glBindVertexArray macro, and its comment must describe the new set.

The hard part is keeping the record honest. When glewUseProgram makes the batched layer submit, the layer ends with no vertex array bound, so I reset known.vertexArray to 0 at that point. Any code that binds a vertex array or sets blending without these macros would leave the record stale, so those paths still need a look. This file calls the real glGetIntegerv, glBlendFuncSeparate and glBindVertexArray, so it must not see the macros, or those calls would recurse. A test should check that blend queries return what was last set, with glewBlendFunc filling both pairs. It should also check that a bind is reported, that the binding reads 0 after a program switch that flushes the layer, and that other names still reach WebGL.